When a build reuses groups from the previous build, writing the new store still re-encodes every reused group's stored output from scratch. That means rebuilding its kept state and re-reading its StatXML and PMML entries. Most of this work is wasted, because a reused group whose model ID and entries have not changed would encode to exactly the bytes it already had. Writing the store should carry those bytes over unchanged when nothing they depend on has changed, and fall back to fresh encoding otherwise. This makes incremental builds with many reused groups cheaper to finish.

Today addStoredGroups walks every group in the summary that both the engine and the worker know about. For each one it builds a GroupWorker::Kept from the model, split keys and held levels, looks up the StatXML and PMML entry contents by model ID in the run outputs, and calls encodeStoredOutput. It does this even for a group the ReusingEngine restored from the previous build. In that case the result is usually byte-identical to what the previous store already holds, so the kept-state encoding and the entry lookups are pure overhead.

The stored bytes are encoded against the group's entries, so they can only be reused when those entries are unchanged. On the reading side, PreviousBuild::output now hands back a Restored. It holds the stored bytes, but only when the model ID is kept and both documents were found against entries, together with XXH3 hashes of the two entries they lean on. The engine's Group records this as `stored` plus `entryHashes`, and storedOutput returns the bytes. At write time I still have to confirm that the new run's StatXML and PMML entries for this model ID hash the same. Otherwise the old bytes would describe documents against stale entries.

To compare hashes I need the content hash of each entry as the writer sees it, through the sink handle from outputs. A bare ContainerStoreWriter is not enough for that, so addStoredGroups takes the StagedStore instead. It calls store.contentHash(outputs.sinkHandle(...)) for that and gets the writer from store.writer() for addGroup and setBuild. I am not re-reading entry contents to hash them here, which would cost about what re-encoding does. That only works if contentHash uses the same XXH3 as PreviousBuild, which I still need to confirm. A small helper checks both containers. If either entry is missing under the key, or its hash differs, the group falls back to the existing encoding path, which stays as it was.

There are several edge cases. A group renamed to a new model ID has its stored bytes cleared, so it re-encodes. A group that leaned on fewer than two entries also re-encodes. When several previous entries share a key, the restore looks them up by key rather than by row ID. The header comment for addStoredGroups and the caller that builds the StagedStore need updating to match.

Tests should pin down four things. First, a reused group with unchanged entries gets exactly its previous stored bytes written back. Second, a changed StatXML or PMML entry forces re-encoding, and the round trip still decodes correctly. Third, a renamed group re-encodes. Fourth, a group with a missing entry re-encodes, and the store written that way reads back identically on the next build.